The JSON fragments in our parameter tests are hard to read. Every member name and string value is written with escaped double quotes. The expected answers and the request contexts are a dense run of backslashes, so it is tedious to see which members are sent and what the handler is expected to return. Mistakes also slip past review more easily. I want these tests, and the similar handler and setup tests, to show the JSON the way it appears on the wire. Every request and every expected answer must stay exactly the same, so that no test changes what it checks.

Right now the parameter tests build their request members as ordinary C++ string literals. Each quote around a member name such as taskId, memorySpace, inUserMode or objTypeName is written as an escaped quote. The expected answers like the one with "return" : 0 are written the same way. The JSON is there, but a reader has to mentally strip the escapes to see it. In the GuiObjectCheck case the value also holds printf-style sequences like %s%n%x, which makes the noise worse.

I want raw string literals in these places. Inside R"( … )" a double quote is just a character, so each fragment reads as literal JSON. None of these fragments contain the sequence )" that would end a raw literal early, so the default delimiter is enough. The percent sequences need no escaping in either form, so they carry over unchanged. A std::string or a plain const char* sees the same bytes, and WithContext and Call receive exactly what they received before.

The longer contexts are split across several lines using adjacent-literal concatenation. That keeps working with raw literals, because adjacent raw and ordinary literals join at compile time. I keep the line breaks where they are. I make sure each piece keeps its trailing comma and space, as in the pieces ending in ", )". Otherwise the joined JSON would lose a separator. In the loop over kBadMembers, the suffix appended after std::string(members) becomes a raw literal too. The leading comma and space must still sit inside it so the joined context stays well formed. I leave the members entries themselves as whole lines, including the last entry that deliberately omits size.

An alternative would be to build the JSON with a helper, or to rely on a JSON library in the tests. That would add machinery and hide exactly the byte-for-byte text we compare answers against. The handler's output format, with its spacing around colons and braces, is part of what these tests pin down. So literal text is the right representation, and raw literals are the lightest way to make it readable. Plain literals with no quotes inside, like the empty context strings elsewhere, can stay as they are.

The same treatment belongs in the neighbouring test files. These include the nesting tests with their kPlainAnswer constant and nested Poll contexts, the empty-slot case table, and the setup tests' TargetInit helper and OsaInit expectations. Doing them together keeps the style consistent. In the setup tests, the unistd.h and filesystem includes probably are no longer needed. I should confirm nothing there still uses them before dropping them. Formatting will likely reflow a few calls, such as the EXPECT_EQ around TaskNameGet, and that is cosmetic.

The tests themselves are the check here. Each one should still pass unchanged. That shows the literal content is identical, from the low-bit and unsigned-id memory access case to the defaults for request context members. I should look closely at the boundaries between concatenated pieces, where a dropped space or comma would silently alter a request. A failure there would surface as a changed return value rather than a compile error.